The fixed six-decimal float formatter splits each value into an integer part and a separately rounded fraction. It then needs a branchy special case to carry a rounded-up fraction of one million into the integer part. The output is meant to be exact, with ties going to even. I want the same exact output from a shorter path that has no carry special case and no data-dependent branches in the rounding. This routine is on a hot formatting path, and the carry logic is easy to get wrong.

Today `FixedFormat::Float` computes `whole` as the mantissa shifted right, but only when `shift < 32`. It masks off the fractional bits, multiplies them by `kMillion`, and takes `micros` and the remainder `rest`. It then rounds half to even against `half`. If `micros` reaches `kMillion`, it resets it to zero and bumps `whole`. That is correct but roundabout. A float mantissa is below 2^24, so the whole value in millionths, `mantissa * kMillion`, stays below 2^44, as the existing comment on the fraction product already notes. I can therefore scale the full mantissa once in 64 bits and take `scaled >> shift` as the millionths. The tie-to-even increment can be a boolean expression added directly. A carry from 999999.5 millionths then flows into the integer part without any special handling. The integer and fractional digits come from `micros / kMillion` and `micros % kMillion`. The quotient stays below 2^24, so narrowing it for `PutUnsigned` is fine, and the divisor is a constant the compiler can strength-reduce.

The `shift >= 64` case still yields zero, and shifts between 32 and 63 no longer need the separate `whole = 0` guard. `half` still needs `shift >= 1`, the same assumption the current code makes. I'll keep the comment's 2^-40 argument. Tests should pin exact ties such as 0.5 millionths with odd and even neighbours, and values that round up across an integer boundary. They should also cover large integers near 2^24, tiny values below 2^-40, and a broad sweep compared with a correctly rounded reference.